There is no way to read a regulator's charging settings, or to write new ones, over the USB link. This works neither on the Varu USB link nor on the legacy one. Users need to load regulator 1 or 2, edit the settings, and send them back. A transfer that loses the link must count as a failure.

Today `PollVaruUsb` reads one block, decodes a telemetry frame when the block's kind byte is `kTelemetryReplyKind`, and returns true. `PollLegacyUsb` applies the legacy message and refreshes freshness. Neither poll does anything with settings traffic. The session decides when a transfer happens. The exchanges themselves have to fit the existing poll cycle, because that is where the link is already being read. So I give `TelemetryPolls` a reference to a `SettingsTransfer`, passed in through the constructor. On Varu, I serve the pending requests after the frame is decoded. On legacy, I pass the message to the transfer only when `IsLegacySettingsMessage` says it is one.

I could have had the session talk to the HID link directly. I don't, because that would add a second reader competing with the poll for the same link. In both paths, a failed settings exchange goes through `LoseLink()`, just like a failed read. That keeps the existing rule: a poll that loses its link leaves nothing marked as measured. The session constructor and the test fixture both have to build a `SettingsTransfer` and pass it in. Tests should check three things. A failing Varu serve drops the link. A non-settings legacy message never reaches the transfer. A normal poll with nothing requested still returns true.